The attctl status test copies its SQLite fixture from a location resolved relative to the test source, using QFINDTESTDATA and "../data". That breaks when the test runs from another build or install layout. The fixture should come from a data directory the test environment provides, so the test runs wherever that directory is configured.

Right now the test copies "../data/sync-v1.sqlite" into its temp dir, resolving the path with QFINDTESTDATA. That lookup depends on where the source tree sits relative to the binary or the working directory. When the test runs somewhere else, the copy fails and QVERIFY stops the test before status is ever checked against a real v1 database. I'll read the directory from the ZEVO_TEST_DATA environment variable and append "/sync-v1.sqlite". Whatever runs the tests, probably the build's test registration, has to set that variable, and that still needs checking. Another relative path would just have the same fragility.

If the variable is unset, qEnvironmentVariable returns an empty string. The path then becomes "/sync-v1.sqlite", the copy fails, and the QVERIFY on the copy catches it. A clearer message for that case might help.

The rest of the test stays as it is. It still sets owner read/write permissions on the copy and runs status against "sqlite:" plus the path. Other fixture lookups in the project probably need the same treatment.